The sources don't follow one layout. Access specifiers sit at column zero in some classes, long parameter lists are packed onto as few lines as fit, and one-line inline bodies are mixed in. I want the code, including the `TskSkinData` header, brought to one uniform style so diffs and reviews stay clean.

In the `TskSkinData` class, `protected:` and `private:` start at column zero. `LoadFromCompressedData` packs `data`, `size` and `name` onto its first line and then wraps `error` under them. This is only a layout issue. The declarations are correct. I want access specifiers indented two spaces inside the class. When a parameter list doesn't fit on one line, each parameter should get its own line, aligned under the first. Hand-tweaking only this header would leave it out of step with its definition and with the rest of the tree.

So I'm applying the same rules everywhere. That covers the matching `LoadFromCompressedData` definition and the `BoundedInflater` class specifiers. It also covers the wrapped signatures of `InflateExactly`, `DecodePng` and `ExpandPngPixels`, and the one-line pixel-channel helpers such as `AlphaOf`, which get full bodies. A short wrapped condition in `PixelAt` gets joined onto one line. Default arguments such as `error = nullptr` must survive unchanged. Nothing should change behaviour. The checks are that the build is unchanged, the existing tests still pass, and a formatting check over these files comes back clean.